The framework has no way to look up a program's menu resources by id. Menu item tables are defined privately in the program's resource header, so the framework cannot load a menu by its resource id. Menus should be registered and found by id, the same way dialog templates and accessible names already are.

Right now this file keeps registries for the program's dialog templates and accessible names. Each is a pointer and count in an anonymous namespace, filled by a setter and searched linearly by a find function. Menus have nothing like that. The MenuItemTemplate struct lives only in the resource header with an unsigned id, and arrays such as kMenu131 there are never exposed to the framework by resource id. I'll follow the existing pattern rather than invent a map or a different lookup style. I'll add a pointer and count pair for menus, a setter, and a FindMenuTemplate that scans for a matching nID and returns the entry's address, or nullptr when nothing matches.

The structs move into the dialog template header, and the resource header includes that header instead of defining its own struct. The caller owns the table, which must outlive its use, and the setter keeps only the pointer and count. Before anything is registered the count is zero, so the lookup safely returns null. The resource side still needs to build a MenuTemplate array and call the setter; that wiring needs a check. A test should cover registering a small table, finding an id that exists, a miss, and lookup on an empty registry.